Deciding when the alarm rings is spread over several places that each decide it their own way. Waking the ticker picks the alarm time today or tomorrow without regard to the weekday/weekend frequency. Catching up after a gap uses a separate calculation of missed times. The per-second match is a third check. These paths also don't react when the alarm's frequency or active state changes. One source of truth should answer "when does this alarm ring next" and "which times did it ring in this stretch", so that waking, matching and missed-alarm reporting cannot drift apart.

Right now `AlarmCheck` answers the same question three times. `nextSecond` builds a UTC reading from the date of `after` and the alarm time, then adds a day if that is not later than `after`. `checkSecond` tests `isShownAt` and then `alarmRingsOnDay` on the frequency. `catchUp` calls `missedOccurrences` with the alarm time, `alarmStepFor` of the frequency, and the gap's ends. The free functions `nextOccurrence` and `missedOccurrences` sit beside `advanceAlarmTime`, and this test file exercises all of them. Because `nextSecond` ignores the frequency, a weekday alarm probably wakes a sleeping ticker on Saturday only for `checkSecond` to stay silent. Nothing re-asks the ticker when the frequency or active state changes.

I'm moving all of this into one schedule object built from the alarm time and the frequency. It answers `ringsAt`, `nextAfter`, `between`, `stepMinutes` and `movedOn` on wall-time values instead of raw `QDateTime`. `AlarmCheck` gains a `ringing()` guard and a `schedule()` accessor and delegates to them. It also connects `activeChanged` and `frequencyChanged` to `nextSecondChanged`, so a sleeping ticker re-aims when either changes. I could patch the frequency into the existing `nextOccurrence`, but that would keep three parallel calculations that have to agree. A single object lets the wake-up and the match be the same question asked two ways.

For this test file, its cases for "next occurrence is today or tomorrow" and "missed occurrences on the alarm's grid" belong with the schedule, so they go to the schedule's own tests, which the header comment will point to. What stays here is what still lives here: the step of each frequency, the advance after a match, and minutes carrying into the hour. These are pure functions plus the alarm check applying them at the alarm time. The advance itself stays, now reached through `movedOn`. All four slot declarations and both data/test pairs go, and the file header says where the ringing-over-a-stretch times are tested now.

The edge cases those removed rows pin down must survive in the schedule's tests and not simply disappear. The current second counts as the next occurrence, while one second past it goes to tomorrow. Midnight from 23:59:59 rolls to the next day, and a year boundary rolls too. The second the ticker resumes at is not missed, because it is checked as reported. A gap ending just before the alarm time misses nothing. Repeats keep to the alarm's own grid across midnight and noon. An alarm time earlier than the last check means tomorrow's time. A one-shot alarm across two nights misses two. A week asleep at every minute counts 7 × 24 × 60. A clock set back yields nothing.

Other places follow. The `AlarmCheck` tests and the reminder rig no longer listen for a `missed` signal carrying a `MissedAlarms`. Instead they hook `resumedAfterGap` and ask a schedule for the alarm as it stood before the gap for its span. So the span's `total`, `first` and `last` replace `count`, `first` and `last`. `wallSecondAtOrAfter` in another file switches to `WallTime` as well. Whether `nextOccurrence`, `missedOccurrences` and the missed header still have callers needs a look before I drop them.

In the remaining tests, the pure advance must keep carrying minutes into the hour: 9:05:07 plus one gives 9:06:07 AM, and 22:59 plus 50 gives 11:49 PM. The check tests should confirm that a repeating alarm still moves on after a gap. They should also confirm that the reported total and the first and last times match the schedule's span for the gap.